The conversion from a restored session's notes into keyed captures sits privately inside the processor file, in an anonymous namespace. Nothing else in the project can reuse it, so any other code that needs the same conversion would have to copy it and could drift out of step. The conversion should live with the session-restoring code in the ventora namespace, where other code can use it. Restoring a keyed take must behave exactly as it does today.

Today restoreKeyedTake calls a file-local helper, keyedCapturesOf. It walks the RestoredNote list and builds one KeyedCapture per note. The note is taken from key, velocity, layer and roundRobin, and noteIndex from the capture sequence. The file, peak, rms, sampleRate, numChannels and numSamples are copied over as well. The helper is called twice: once for session.notes and once for session.clearedNotes when the model has a run. It depends only on ventora types, not on the processor, so it belongs next to the session loader in the ventora namespace rather than in the processor's anonymous namespace. The samplesOf helper does refer to processor types, so it stays where it is.

I will move the body unchanged into the ventora source beside SessionLoader. Both call sites will use the qualified ventora::keyedCapturesOf, and the local copy goes, so there is no ambiguity and no duplicate. Since the processor now calls it across files, it needs a declaration in the matching ventora header. I still need to check which header that is and add it there. A test should restore a session with notes and cleared notes and confirm each capture's fields match the source notes. It should also cover an empty note list, which gives an empty vector, so hasTake stays false. The savedKeyedCount logic, which compares note counts, must come out the same as before.